The calculator's main window is an empty shell today. It has a title and a fixed size and owns the beam model, and nothing else. A user cannot open or save beam data, run the analysis, enter forces, moments or distributed loads, adjust the design parameters, toggle the parts of the picture, or read program messages. We need the full working window: menus, a toolbar, the parameter and load input pages, the picture, and a message console. Its controls should keep the names the rest of the program and its tests already use. An error in one command should be reported and must not end the program.

Right now TMainForm is a QMainWindow that sets its title, resizes itself, and holds a unique_ptr to BeamModel behind a model() accessor. No command reaches the core. There is nowhere to type loads and nowhere to show results. Other code and the tests refer to the controls by established names such as OpenData, Run, tbFShow, PageControl, sgFData, updnFCount and Con, so the window has to expose exactly those names. I plan to make them public raw pointers, owned by Qt's parent hierarchy, instead of hiding them behind accessors. That is unusual for Qt, but it lets tests drive the controls directly, and it matches how the rest of the program probably addresses them.

The header needs forward declarations for the widget classes, TAboutForm, TProgibForm and BeamData, and real includes for LoadGrid and UpDown. Those two are needed because the handler signatures use UpDown::Direction and because the LoadPage struct holds LoadKind by value. The constructor will build the interface in stages: createActions, createMenus, createToolBar, createInputPane, createPicturePane. After that it assembles a vertical splitter with the picture area on top and the console below, sets up the status bar, creates the deflection and about forms, and then calls FormCreate.

The force, moment and distributed-load pages are nearly identical. Writing three copies of their handlers would mean three places to fix every bug. Instead I will describe each page with a private LoadPage record: its kind, caption prefix, page, caption label, count spinner, set and clear buttons, and grid. I keep the three records in a std::array, and pageOf(sender) finds the page that owns a control. Handlers like NagrCountChange, btDataSetClick, btDataClear, sgDataKeyDown and sgDataSet can then be written once. The public per-page pointers are the same objects the records hold.

Errors are the other main concern. Every command should go through one wrapper, command(std::function). It catches a failure, shows it in a message box and lets the program continue. A data error should also point at the offending grid and row, which is what showDataError is for. ConS writes "[time] - message" lines to the console. The view toggles also need care: each toolbar button has a menu twin, such as tbFShow and NFShow, and NViewClick and btViewClick must keep each pair in the same state. helpDocumentPath derives the help file from the executable's name with ".html", next to ProgramDir. The decimal separator comes from the locale so that grid input parses correctly.

The destructor raises an edge case. If a cell editor is open when the window closes, it commits while the tables are being destroyed. It would then call back into a half-destroyed window through the grid's onKeyDown hook. So the destructor must clear onKeyDown on each page grid first, and it must check that the grid exists, since m_pages starts value-initialised. In the source file I also need small helpers for building actions and sliders, and the hint, icon and analysis-run modules have to be included there.

Tests should check that each command, when it fails, shows exactly one message box and leaves the window usable. Changing the count on a load page should resize only that page's grid. A view toggle should flip both its button and its menu item. Closing with an editor open must not crash. Because modal boxes block, the tests need a helper that answers or closes them and reports their text, plus a guard that counts dialogs that should never have appeared.